The demo's show state is spread across free globals: the clock counters, FrameDelta, DemoClock, AnimPhase, SceneIndex, the fallback flag, the balls and the stop flag. Anything that wants a second show, or wants to rewind to an earlier frame, has to save and restore that state field by field and reset it between runs. The whole-show test reads and writes these globals directly. The show's state should live in one value that the render thread is handed. Tests should then observe and stop that particular show, with no shared mutable state between runs.

Today the whole-show test hands WatchFrame a context with the run parameters and its counters. WatchFrame reads SceneIndex, FrameDelta and DemoClock straight from globals and stops the show by storing into the global RenderStopRequested. The test starts everything with RenderThreadProc(nullptr). Because all of this is global, another helper copies each field into a separate saved-state struct and back so a scene can loop to its first frame. A reset function also has to remember every global to zero.

The cause is that the timeline has no owner. I am moving the clock, the balls, the stop flag and the frame target into one Show value. A default-constructed Show is a fresh one, and StartShow sets it up. Rewinding becomes a plain copy of the value. To make that copy possible, the stop flag gets a copyable atomic wrapper that copies the flag's current value. RenderThreadProc already takes a void pointer, so passing &show through it is the natural route. That is better than keeping globals and adding a thread-local or a reset call, which would leave the hidden coupling in place.

In this test file, ShowWatch gains a Show pointer, set next to run, and the test passes &show to RenderThreadProc. WatchFrame reads the scene index once into a local at the top. It then uses that local for the scene lookup, the went-back check and the hash slot. The hash write keeps its bound check that the index is non-negative and below HashedSeconds. FrameDelta for the longest-delta figure now comes from the show. The stall trigger compares show.DemoClock against stallAtClock. The stop at StopAtClock now stores into show.RenderStopRequested, so it stops only the show being watched. I still need to check where the test's show comes from, probably a fixture member, so that each parameterised run starts fresh.

An edge to watch: the presentHook runs after the present, and the comment above WatchFrame says SceneIndex is the scene just drawn. Reading from the show at hook time must still give the same value the globals gave. It does, as long as RenderFrame updates the same Show that I pass in. The stall is still applied through VirtualPlatform, which stays global, and rewinding copies it alongside the show.

The existing assertions should be enough to show the move changed nothing. The golden per-second hashes must still match. There must be no clipped draws, no scene going back, and no lit frames after the show. The show must still end itself once DemoClock reaches 52.5. Matching hashes confirm the ball generator and the clock produce the same frames as before.